When an ID3v2.4 tag is converted to ID3v2.3, a chapter (CHAP or CTOC) holding another chapter is converted recursively. A damaged tag that nests chapters deeply makes the conversion recurse just as deep. Chapters inside chapters carry no meaning, so they should be dropped, and the documentation should say so.

Today, for a version 4 CHAP or CTOC, Convert walks the sub-frames after the element identifier and header fields. It builds a fresh Id3v23Conversion over them and converts each one. When a sub-frame is itself a CHAP or CTOC, the same path runs again. Recursion depth therefore follows whatever nesting the bytes claim, and 100,000 levels of nesting can run the stack out. I could cap the depth with a counter, but a chapter inside a chapter means nothing in ID3v2.4. Dropping it outright is simpler and handles the whole problem. So I add a private m_inChapter member that defaults to false, which leaves top-level conversions unchanged. I set it to true on the nested conversion, and Convert returns early for a chapter when the flag is set.

The class comment needs a sentence saying that frames inside chapters are converted alike and that nested chapters are dropped. Tests should pin two cases. A CHAP holding a TIT2 keeps that frame, converted. A chain of 100,000 nested CHAPs leaves only the outer CHAP, holding just its own fields.